A second start of the program is supposed to ask the running one to show its window, but it only finds the running program when both starts see the same environment. Today the channel lives in the user's runtime folder or in a folder under /tmp, so a start with a different or missing XDG_RUNTIME_DIR looks in the wrong place and never gets an answer. The channel should sit with the data folder's lock, so any start that finds the lock also finds the running program, however long the data folder's path is.

Right now `private_socket_folder` picks XDG_RUNTIME_DIR when it is a private folder of this user, and otherwise makes /tmp/dovanta-<uid> with mode 0700. `show_socket_path` then names the socket after the lock file's device and inode, and `ShowRequestServer::start` unlinks whatever sits at that path and binds. The lock is found through the data folder, but the socket is found through the environment. Two starts that disagree about XDG_RUNTIME_DIR agree about the lock and still miss each other. The caller also has to handle a missing private folder and run without a socket after printing why to stderr.

I want the socket beside the lock file, under a fixed name (`kShowSocketName`), so finding one means finding the other. The obvious problem is sun_path: a data folder can have any path length, and the old `address_of` check would simply refuse long ones. The lock already holds a descriptor of the data folder (`lock.folder()`), so I can reach the name through /proc/self/fd/<n>/<name>. That address stays short, and it cannot be diverted to another folder if the path is renamed underneath. The server dups that descriptor with F_DUPFD_CLOEXEC and keeps it, so the destructor can `unlinkat` through it instead of keeping a path.

A data folder is not a 0700 folder, so the old "mode & 077 == 0" check would refuse nearly every real setup. What matters now is that no other user can make or replace names in it. So I fstat the descriptor, require st_uid to equal geteuid, and refuse it when others may write. Group write is accepted only when the group is this user's private group: the group is named as the user, it is the user's primary group, and it lists no one else. That is what umask 002 systems produce, and refusing them would break ordinary installs.

Clearing the name needs more care than a blind unlink. I use fstatat with AT_SYMLINK_NOFOLLOW. A socket there can only be left by a program that ended, since only the lock's holder gets this far, so it is removed. Anything else (a folder, a file, a link) is renamed aside with renameat2 and RENAME_NOREPLACE to a random `.leftover-` suffix, retried on EEXIST, so nothing is followed or destroyed. Something of this user could reappear between clearing and bind, so bind gets a few attempts and retries only on EADDRINUSE. If listen or pipe2 fails after a successful bind, the socket name is unlinked again. After binding I chmod the socket to 0600 through the folder.

Elsewhere, the header loses `private_socket_folder` and takes the InstanceLock in both `show_socket_path` and `start`, and the class holds a FileDescriptor. The run code drops `show_socket_of` and starts the server from the lock directly. The lock's notion of a new data folder probably needs to ignore a leftover socket, because a killed start can now leave one there. That still needs a look in the instance lock code.

Tests should pin down several things. A leftover socket from a killed start still leaves the data folder counted as new. A file, folder or symlink at the name is renamed aside, never followed, and its target is left intact. A data folder that another user can write to, or that is owned by another user, is refused, while a private-group 0775 folder is accepted. A very long data folder path still works. The tests that switch users need root and should skip otherwise.